When compressing backups fails, the log tells too little and sometimes the wrong thing. A missing or failed archive is reported only with an exit code. What the archiver actually said, such as a full disk, is thrown away. The batch is logged as having run even when its command processor failed, or when some archives never appeared or failed their test. The command file is also always written into the backup folder, even when the program has a private folder of its own. Failure reasons should include the archiver's own error words. The batch line should be an honest summary that comes before the per-file failures. The command file should live in the private folder when one is configured.

Right now `PackingProgress` exists only to drive a progress listener. `Output()` hands back an empty listener when nobody listens, so the archiver's output isn't read at all in that case. When it is read, every event's index comes from `e.value`, which only means something for marker events. `TestWithProgress` works the same way: with no listener it calls `TestArchive` bare and returns just the code. After the batch, `kBatchRan` is logged as soon as the exit code isn't -1. A failed archive then appears as its exit code and nothing more.

The parser is starting to emit message events for non-marker, non-percent lines, and `ArchiverErrorText` picks the first "ERROR" line and the one after it out of them. So I can collect messages per backup. I'll rename the class to `PackingOutput`, since it now does more than report progress. It always returns an output listener, and it tracks `current_` for every item-started marker, not just when a step is created. Messages are filed under `current_`. If a marker's value is out of range, `current_` resets to 0, and messages that follow are dropped rather than pinned on the previous backup. Anything printed before the first marker is dropped the same way. Because `index` is now derived from `current_`, it is only used for messages when `current_` is non-zero, so there's no underflow. The test step goes through an optional `StepProgress`, so messages are parsed even with no listener. It returns a small `TestResult` carrying the code and the error text. `WithArchiverWords` appends `msg::kArchiverSaid` plus the text only when the text is non-empty, so reasons stay unchanged when the archiver said nothing useful.

For the batch verdict, I'm not going to trust the exit code alone. Some command processors report success after one archiver was killed halfway. A zero exit with a missing archive isn't success either. So the batch counts as having run only when the exit code is 0 and `out.failures` is empty. Otherwise the log gets `kBatchRunFailed` with the exit code and, if any, the number of backups that produced no usable archive. To keep that summary above the details, the per-file failure lines are buffered in `failureLines` and appended after it.

On the command file: `CommandFileFolder` decides where it goes. The POSIX side prefers `privateFolder`; the Windows side keeps the backup folder. If that folder differs from the backup folder and `MakePrivateFolder` fails, I log `kBatchFailed` with `kPrivateFolderUnusable`, the folder and the reason, then stop. Cleanup also removes any command file an earlier version left in the backup folder. `WriteArchiveBatch` now fills a `HeldCommandFile`, which `RunArchiveBatch` then runs, instead of a path being written and later reopened. Its signature changes on both platforms.

Elsewhere, the 7-Zip invocations need `-bse1` so its error stream arrives on the output we parse. The parser's field limit grows so that a full error line survives. New message strings are needed for the archiver's words, the exit-code reason, the failed-archive count and the unusable private folder.

Tests should pin down these cases:
- Output with "ERROR: errno=28 : No space left on device" after marker N gives backup N a reason ending in just "No space left on device".
- Messages after an out-of-range marker are attributed to nobody.
- Messages are captured with no listener.
- A non-zero exit with every archive present still logs the batch as failed.
- An exit of 0 with one missing archive logs a count of one.
- Failure lines come after the batch line.
- A failure to create the private folder returns nullopt.
- The old command file in the backup folder gets deleted.